The deep-scan benchmark measures the FAT deep searcher alone, and a second variant pairs it with the exFAT one. The real program registers every file-system library before a scan, so neither figure shows what a user's deep scan actually costs. The second benchmark should instead scan the 1 GiB image with every library registered, the same way the program does. The FAT-only run stays for comparison. The benchmark should also stop carrying its own per-library conditional setup, so that it tracks whatever set of libraries the program ships.

DeepScan currently resets the factories, sets Factories().fatSearcher to fat::CreateFATSearcher, and when asked adds exfat::CreateEXFatSearcher. That addition sits behind SALVOR_HAVE_EXFAT, and without it the run skips with "no exFAT library". This is a hand-picked pair of searcher slots, not the set the program installs. The program now registers every library through one entry point, RegisterAllLibraries, which scan_image, the fuzzers and the tests are moving to. It registers FAT, exFAT, NTFS and HFS+, and APFS and the carver are meant to follow. The FAT-plus-exFAT number therefore leaves out the NTFS and HFS+ searchers that a real deep scan runs over every block.

I'm replacing the exFAT variant with BM_AllLibrariesDeepScan. When allLibraries is set, DeepScan calls RegisterAllLibraries(). Otherwise it keeps the single fatSearcher slot, so the FAT-only baseline stays what it is. Registering each library's searcher slot by hand here would go stale every time a library joins the shared registration, which is the same drift scan_image's private RegisterLibraries had. Reusing the program's own entry point keeps the benchmark honest without maintenance. The SALVOR_HAVE_EXFAT include and the skip path go away. The file includes engine/all/AllLibraries.h unconditionally, and that header's implementation probably pulls in every registration header, so the benchmark target has to link against whatever provides it. The build files need a look for that.

ResetFactories() still runs before and after each deep-scan benchmark, so no registration leaks into the sequential-read benchmark or into the next run. The header comment should say the second run has every library registered, as the program scans. The benchmark names change, so anything that compares against stored results under the old BM_FatAndExfatDeepScan name probably needs updating. Nothing new needs testing beyond the benchmark still running. The run worth checking is that the all-libraries variant completes on the image and reports MB/s and peak memory.